Saving a map set can be left half done. If the program stops after the map-set file is written but before its record in the map archive is committed, or if the record's transaction fails, the archive and the folder no longer agree. The save should undo cleanly, leaving the record as it was before, whether it existed with a note or did not exist at all. Separately, a pipe, device or folder sitting at the target file name should be refused up front, not opened.

Today PreparoRecord opens the map archive and writes the record inside an open transaction that the caller commits or rolls back. Nothing keeps what the record looked like before the save. The only hook for this middle moment is the static ProvaTraFileERecord, a test callback that stops the save between writing the file and committing the record. I want a real way to undo the record instead of that hook, so I am taking the hook out. PreparoRecord gets an optional std::optional<QVariant> *prima. Before the transaction it looks the record up by type, brand, model and name and stores its note there, or nullopt if there was no record. A new RimettoRecord puts that state back: it restores the old note, or deletes the record if it did not exist before. The memory-sheet code gets the same pattern with RimettoScheda.

The header needs <QVariant> and <optional>, and the default nullptr keeps any other callers of PreparoRecord working. In Salvo I also add a NonFile check next to the read-only one, and the same check before the ECU read, so a non-regular file at the name is never opened. Tests should cover four cases: restoring the old note, removing a record that is new, a FIFO at the file's name being refused with NOME_NON_FILE, and, where the test helpers allow it, a stop between file and record. Tests that used ProvaTraFileERecord probably need to move to whatever replaces it, and that still needs a look.